Every take in the list is lost when the program closes, and there is no way to keep a set of takes in a file or bring one back later. I want an option in the Options dialog to restore the previous takes at startup, and menu commands to save the current takes to a file and open takes from one. Saving should be unavailable when the list is empty. A damaged or unreadable file must never silently wipe or half-fill the list; the user should be told what happened.

Right now the main dialog's OnInitDialog ends after ApplySettings, so the list always starts empty. Deleting one take, deleting all, or deleting takes after a base-note change in the Options dialog only sends list-view messages. WM_CLOSE closes MIDI input, saves the settings and destroys the window. Nothing about the takes themselves outlives the process.

I will write the session on every change rather than once on close. That is more robust if the process dies, and there is a trap in saving at WM_CLOSE anyway: destroying the window deletes every row. A save tied to deletions or to teardown would then record an empty list the user never asked for. So SaveSession goes after the single-row delete, inside the confirmed branch of OnDeleteAll, and after the Options dialog clears the list. I will leave a comment in WM_CLOSE explaining why it does not save. The paths that add takes, from the tap dialog and from import, probably need the same call, and I still need to check them. In the Options dialog I will change the test from IDNO to anything other than IDYES, so that a message box that fails to appear (return value 0) keeps the takes instead of deleting them.

On startup, RestoreSession runs after ApplySettings and is followed by UpdateCommandStates, so the Delete, Copy and Save buttons match the restored rows. UpdateCommandStates also grays the save-takes menu item when there are no rows. A damaged session file needs a message box, and showing one from inside WM_INITDIALOG would appear before the main window. So the notice goes through a posted WM_SESSIONNOTICE message that calls ShowSessionNotice. Open and save get their own command cases.

The resource tests should cover the taller Options template with the new restore checkbox and the moved OK and Cancel buttons, plus the new string-table entries. Behavioural tests should check four things: a delete followed by a restart restores exactly the remaining rows; Delete All leaves an empty session; closing the window does not erase the saved session; and the save menu item is grayed when the list is empty.